The channel and blending-mode popup texts are written out in full in two places, once in this effect's parameter definitions and once in the smear effect's. That invites drift: if one copy gains or reorders an item, the two effects will disagree on what the popups mean. Both effects should read these menus from one shared definition, with the same visible items and order as today.

This file defines its popup item strings as inline constexpr char arrays. CHANNEL_ITEMS is the list running from Luminance to Custom, and BLENDING_MODE_ITEMS is the long blend list with "(-" separator entries. The smear effect needs identical menus, so the texts are probably duplicated there. The shared header in the LumoraEffect namespace already holds ParamSetup, the TW collapse flag and the popup-row validation template, so that is the natural home. I move both strings there, word for word, and note that "(-" is a separator the user cannot pick. Here I replace the local definitions with using LumoraEffect::CHANNEL_ITEMS and using LumoraEffect::BLENDING_MODE_ITEMS. That keeps every existing unqualified use in this file working without edits. Leaving either copy in place as a fallback would just bring the duplication back.

The texts are meant to stay byte-for-byte the same. Saved projects store popup indices, and those indices count the separator rows, so any change in order or in the number of separators would silently remap stored values. The smear file should get the same using-declarations and lose its copy; that still needs checking. The compile-time popup checks should still pass against the shared arrays. A test should confirm that the item counts and each valid maximum are unchanged for both effects.